The check that the allocation counter actually sees allocations is duplicated word for word in the realtime-safety test and the automation torture test. Both tests count a plain operator new and a growing JUCE MidiBuffer. The copies can drift apart, and a fix to one would silently miss the other. This sanity check should live in one place that both tests share, with the same thresholds as today.

Right now each test that includes AllocationCounter.h builds its own pair of scoped AllocationCounter blocks. One block news and deletes a std::vector<int> of 100 through a volatile pointer. The other adds a noteOn to a juce::MidiBuffer. Each test then expects at least 2 counts via new and at least 1 via JUCE. The two copies match exactly, including the volatile trick that keeps the compiler from eliding the allocation. That detail is easy to lose when one copy gets edited. I'll move the measurement into a shared header that returns both counts in a small struct. Each test keeps its own EXPECT_GE lines, so a failure still points at the test that owns it and the thresholds stay visible where they are checked.

The new header probably needs to pull in AllocationCounter.h itself, because the tests include it in its place. Each test lives in its own executable, and that executable replaces the allocation functions. So the probe has to be header-only or inline, compiled into each binary, and it must not introduce a second replacement of operator new. I still need to check that nothing else in these files uses AllocationCounter directly without the header. The existing assertions stay the test. They should still pass with the same bounds.